When one strike fells several bankers at once, the blinking "double" banner appears without any sound. A fanfare should play the moment the banner shows, and it should grow with the number of bankers felled, so that a multi-kill feels rewarding.

AdvanceDouble works only on even ticks. It counts DoubleDelay down and returns. Once the delay reaches zero, it starts counting DoubleBlink. The banner becomes visible on the tick where DoubleDelay falls from 1 to 0, so I hook the sound there, right after the decrement. Hooking the start of blinking would be one tick late. If DoubleDelay begins at zero, this branch never runs and nothing plays. I should probably check whoever sets DoubleDelay to confirm it is always positive when a double starts.

The sound module defines six fanfares, kFanfare2 through kFanfare7. I pick one by offsetting from kFanfare2 by DoubleCount minus two, clamped to the range 2 to 7. A count above seven reuses the biggest fanfare and never indexes past the enum. This assumes the six fanfares are contiguous in SoundId. I call PlaySound without a position, so the sound is centred. That suits a banner and not a place on the floor. For this I need the sound header and the algorithm header. A test should check that exactly one fanfare plays, on the tick the banner appears, and that it maps correctly for counts of 2 and 7 and for a count above 7.